When I click a link that points back into the same thread the tab already shows (for example a ">>123"-style link written as a full board URL), nothing useful happens. Links to other threads open normally, but a link to the current thread is just swallowed. Clicking such a link should bring up the responses it names in the preview (double) window, as an anchor would. If the named response has been deleted or doesn't exist in the loaded log, a warning should say "指定レスは消去されています。" instead of showing an empty popup.

Today FollowBoardLink works out whether the link's thread item matches the one shown in the tab by comparing Site, BoardID and key. The only branch that acts is `!sameThread && IsHttp(url)`, which opens the thread or asks how to open it. When the link names the same thread, that branch is skipped and the link does nothing. The check is already there. The same-thread case just has no handler. So I'll turn the condition around: when sameThread is true, hand off to a new private member, ShowLinkedResponses, and return true. The other-thread path stays as it is.

ShowLinkedResponses parses the URL against the tab's board with Kpwfunc::ParseBoardUrl to get From, To and NoFirst. If the tab has no ResList or parsing fails, it quietly does nothing. The first response named is From when that is positive, otherwise To. If that number is past shown.Count(), or the response at index first-1 is marked Erased, I show a warning through Kpwfunc::ShowMessage. Otherwise I build a fresh TResList for the thread item, fill it with Kpwfunc::FillPopupResList over the range, and pass it to ShowResListInPreview. This reuses the same popup-list filling that anchor hovers probably use, instead of rendering the range by hand. I need to include core/Res.h for the Erased field and mainwindow/KpwSearch.h, which presumably declares these helpers. The header also needs the new declaration.

Edge cases: a link with no response number at all (first is 0) skips the erased check and goes straight to filling, so that case is left to FillPopupResList. Ownership of the new list probably passes to the preview, but I should check that. Tests should cover three things: a same-thread link with a valid range opens the preview with those responses, a link to an erased or out-of-range response gives the warning, and links to other threads still open as before.